Signing out currently also cuts off the access tokens issued for that sign-in on every API call. That means each authenticated request has to check the sign-in's refresh tokens in the database. Access tokens are meant to be short-lived, self-contained credentials, and ordinary requests should be accepted on the token's signature, expiry and the account and enterprise being active.

Sign-out must still end the sign-in where that matters. Its refresh tokens must stop working, and notification event streams must refuse, or stop serving, an access token whose sign-in has ended.

Today `principal_from_token` verifies the JWT and, if the token carries a `sid`, calls `session_active`. That is a count over `refresh_tokens` for unrevoked, unexpired rows in that session, and it runs before the principal is loaded. Every request resolved through this function pays for that query, and a signed-out access token gets a 401 everywhere. I want request resolution to go back to signature, expiry and active account and enterprise. The session check then applies only where a connection can outlive the token's moment of issue, which is the notification event stream.

So I drop the check from `principal_from_token` and take `session_active` out of its anonymous namespace. I declare it next to `principal_from_token`, with its one-line meaning, and trim that function's comment so it no longer promises the sign-in check. The event stream does the check itself in two places. When it opens, after resolving the principal, it resets `p` if `session_id` is non-empty and the session is inactive, which leads to the existing 401 refusal. `still_valid`, which presumably re-checks open streams, now requires the same condition. Tokens without a `sid` keep being treated as standing. Any other long-lived path that relies on `principal_from_token` still needs a look to see whether it should do the same.

The test must stop expecting `/users/me` to reject a signed-out access token. Instead it should pin down that the rotated refresh token is refused after sign-out, and that the stream refuses the earlier access token of that same sign-in with 401. That shows the session still spans rotation. For a bearer-authenticated sign-out, it should show the bearer's own refresh token is refused, and that the other user's refresh token still works.